Save-and-backup functions report failure in inconsistent ways. Save As signals failure with an empty handle inside its struct, the write returns a bool, and the backup returns an optional. Callers such as OpenDocument::saveAs and restoreBackup must know each convention. We want one uniform way to report "failed, the user was already told", so that callers check success the same way everywhere.

Right now OpenDocument::saveAs calls WriteSaveFileAs and treats a null saved.handle as failure. It then moves the handle out and takes saved.backup.value_or(QString()) as the backup path. restoreBackup keeps the result of BackUpSaveFile(*m_handle, ...) in a std::optional<QString> and bails out when it is empty. In every case the error message has already been shown through m_messages, so the failure value carries nothing except the fact that it was reported. Because WriteSaveFileAs, WriteSaveFile and BackUpSaveFile now return Result<..., Reported>, this file has to follow.

In saveAs I hold a Result<SavedAs, Reported>, test it with !saved, and reach the fields through saved->handle and saved->backup. SavedAs still keeps backup as std::optional<QString>, because a brand-new file has nothing to back up, so value_or stays. The handle no longer has an "empty on failure" meaning. In restoreBackup only the declared type changes, since !before still reads the same way. A test should pin down that a failed Save As leaves m_path and m_handle as they were and returns DocumentSave::Failed. It should also check that a successful save over an existing file reports the backup path.